Joining a domain with an administrator's credentials retries a logon failure (1326) along with the transient 0xFFFF0000. It makes up to eight calls, each followed by a 30-second pause. A mistyped password therefore counts eight times against the account, and under a lockout policy one join can lock the administrator out. A wrong password should be reported at once, after a single try. The transient failure should still be retried. Both join paths also pause after the last failed attempt for no reason. Callers such as a command line tool have no way to show the user that a wait is under way.

Today JoinDomain treats 0xFFFF0000 and 1326 alike as transient. It makes up to eight calls and sleeps 30 seconds after every failed call, including the eighth. The tests pin that down as eight calls with eight 30-second sleeps. The machine-account join shares the same retry loop, so it also sleeps after its final failure. That last pause only delays the exception the caller is going to get anyway. Under a lockout policy the 1326 retry does real harm. Every attempt with a wrong password is another bad logon for the administrator account, so one mistyped password can trip the threshold.

For JoinDomain, the fix is to take 1326 out of the retryable set and leave 0xFFFF0000 in it. I do not want to drop 1326 from the shared loop for both paths. JoinDomainWithMachineAccount has a good reason to retry it: a freshly created machine account may not have reached every domain controller yet, so a logon failure there really is transient. The retry policy therefore has to differ per operation. I also considered capping the 1326 retries at a smaller count, but any count above one still costs the account extra bad logons, so a single try is the only safe choice. Separately, the pause moves so that it sits between two attempts. Eight calls then mean seven pauses, and nothing sleeps after the last failure.

The second need is visibility. A command that joins a host can sit silent for minutes. I'll add a process-wide callback, set and cleared through one exported function, and call it on the joining thread just before each pause. It receives the number of the attempt that failed (counted from 1), the total number of attempts, the pause in seconds, and the failed status. Setting a null listener removes it. Since no pause follows the last attempt, the listener is not called then either. With eight failures that means seven notifications, running from attempt 1 to attempt 7. The header comments on JoinDomain and JoinDomainWithMachineAccount must describe the new policy and explain why 1326 is handled differently.

The edge cases need care. A sequence that starts with 0xFFFF0000 and then returns 1326 has to stop on the 1326 after two calls and one pause, and raise LogonFailureException. A plain 1326 makes exactly one call with no sleeps. The credentials must still be passed unchanged on every retry. After the listener is cleared, later joins must not reach it.

In the provider join test I'll register a recorder and check each of these. A persistent 1326 gives one call and no sleeps. A persistent 0xFFFF0000 gives eight calls and seven sleeps, with seven notifications whose first entry is {1, 8, 30, 0xFFFF0000} and last entry is {7, 8, 30, 0xFFFF0000}. After clearing the listener, a sequence of three 0xFFFF0000 failures that succeeds on the fourth call adds no notifications. The "other failures end at once" case becomes 0xFFFF0000 followed by 1326. The machine-account test keeps eight logged attempts but now expects seven sleeps. The demo provider tests that expected eight sleeps after a wrong password need updating. A lockout test there should show that one join with a bad password counts only once.